The shell still computes and exposes its own letterbox rectangle for scaled full screen. The graphics device already presents the 640 x 480 picture fitted to the desktop with its aspect kept and black bars, so this duplicate placement logic and its tests are dead weight. The wanted outcome is to drop it and to have the header describe the real path: the device scales, filtered as the configured scale filter says.

Today the header declares ScreenRect and LetterboxRect. LetterboxRect compares the two aspects using integer cross-products. It fills the narrower axis, rounds the other side, clamps both sides to the output, and centres the result. It returns an empty rectangle when any size is not positive. A parameterised test pins cases such as 1920x1080 giving 240,0,1440,1080 and 1366x768 giving an odd 171 bar split. The opening comment says the presentation draws the scaled picture using LetterboxRect. Since the scaling and bars are the graphics device's job, keeping a second, unused calculation invites drift and misleads readers. I could keep the function as a tested helper, but nothing should depend on a rectangle that the device itself never consumes. Removing it is cleaner than keeping it alive for its tests.

So I delete the struct, the declaration, its definition in the implementation file, and the LetterboxTest suite. Then I rewrite the comment to credit the graphics device and tie the filter to Scale(), with ScaledFullScreen() telling exclusive and scaled apart. Before deleting, I still need to search the project for other callers of LetterboxRect or ScreenRect. The remaining FullScreenModeTest for OffersExactMode stays as the check that exclusive mode is chosen only when exactly 640 x 480 is offered.